The batch TextGrid readers take the file layout as a free-form string such as "long", "short" or "auto". A typo only surfaces as a FatalReadError raised deep inside a per-file read, possibly on a worker thread. Callers should instead pass a closed set of layouts, so a bad value is caught once, up front.

Today files_to_data, files_to_data_each and files_to_vectors forward a std::string_view file_type through detail::files_to_entries(_each) into ReadPiece. Each file is then checked against "long", "short" and "auto" in read_from_file, which throws FatalReadError("Unknown file type: ...") for anything else. So a misspelled type is found per file, inside the pool's try/catch, and stops the whole batch. I'm switching these signatures to a Layout value. Name parsing moves to a single layout_named helper that returns std::nullopt for unknown names, and the bindings convert once, via ReadArguments' layout field. I'm also dropping files_to_data. Its only caller here seems to be the test, and files_to_data_each covers the streaming use, so I'm folding its documentation into files_to_data_each and files_to_vectors.

Elsewhere, read_from_file, ReadPiece and the Python wrappers such as textgrid2vectors_impl move to Layout. Other callers of files_to_data probably need a look. The stop-check test should use Layout::long_, short_ and auto_, and swap its files_to_data size check for files_to_vectors, so the batch still yields one entry per path.